Today a write to the USB link blocks the caller until the device has taken the whole frame. A stalled or slow remote can therefore hold up whoever writes, which in practice is the engine's thread. The tty link is moving to writes that never wait, where the newest frames are kept and old whole frames are dropped. The USB link should behave the same way. Its tests should still check that only the matching device receives frames and that writes go out intact without a zero-length packet, now that delivery happens some time after the write returns.

At present UsbLink::WriteLink takes m_deviceMutex and performs a synchronous libusb bulk transfer on the caller's thread. The tests rely on this. They call WriteLink and then read pipes.OutTransfers() straight away, expecting the frame to be there. A synchronous transfer cannot be attempted without waiting, so the USB link will hand frames to a writer thread, as the tty link does. OpenLink starts it with a writeSome lambda that sends in time-bounded slices and treats a timeout or an interruption as partial progress. Both OpenLink and the close path stop the old writer before the device is released. WriteLink now returns a WriteReport in place of a bool.

For this test file, the result is that a successful WriteLink only means the frame was queued. The assertions have to wait until the emulated pipes have actually received the transfers. I'll add a small WaitOutTransfers helper that polls OutTransfers().size() every 5 ms until it reaches a target count, with a 2-second deadline, and returns false if the deadline passes. That gives a bounded test in place of a fixed sleep or a hang.

In AMatchNamesOnlyItsDevice, WriteLink returns a report, so the comparison against c.present needs a cast to bool. When the device is present, I take the transfer count before writing and wait for it to grow by one before calling Close. Otherwise Close might stop the writer before the frame goes out, and the later per-device count would come up short. In the zero-length-packet test I wait for all four transfers before reading them. The existing checks stay as they are: exactly four transfers, the pattern contents, and no empty packet.